Values read back from the printer with getval do not always come back as they were written. The answer bytes become characters of the same code, while setval writes in the ANSI code page, so a name with a character like "é" reads back wrong. Every getval answer should read back exactly as it was set.

Today the two getval paths turn the answer into text separately. CmdGetValWait reads into a buffer and calls CmdBytesToText, which makes each non-zero byte one character of the same code. getValReply goes through its own replyText. Neither decodes in the code page setval probably encodes with, so any byte above ASCII comes back as a different character than the one written. I want a single declared helper, CmdAnswerText, that both paths call. It drops the zero bytes and decodes what remains with FromAnsi. The header comment on CmdGetVal should then say that every getval answer is text in the code page the values are set in.

I keep CmdBytesToText as it is. It is a general byte-to-text helper, and other callers probably rely on byte equals character code. Zeros are removed before decoding rather than after. In CmdGetValWait the count is still clamped to TextReplySize before the buffer is cut. A test should set an ANSI code page such as 1252, supply a non-ASCII value such as "Labél", and check that the edit shows it unchanged. Plain ASCII answers like "Label 01" must also stay as they are.